A random paper drawn from the paper list has its result lost or muddled across runs. When the program is started again and another random paper is drawn, it can probably come back with an id already used by a paper from an earlier run. The second result then either overwrites the first or sits next to a stale row for the same id. Each run's random paper should get its own id and keep its score, time used and last-change time after later runs. This should hold whether results are kept in the database or in the text status file.

The random-paper button appends a new paper to the current catalogue's test list. Scoring the paper on the result page marks it dirty. Saving test status at the end of the run then stores it, either in tb_st_test or in the .test.st text file. Within one run this works, and the existing RandomPaperButton tests already cover it. What has no coverage is a second run. The catalogue on disk still has papers 1 and 2, so the id the new paper gets probably depends only on what is in the catalogue. That means the next run's paper can be handed the same id as the earlier run's paper, and the stored result for that id is then in conflict.

There are two sides to this, and I want each pinned separately. First, a fresh run must choose an id greater than any id a result was already stored under, not merely one past the catalogue's papers. Second, saving a dirty paper whose m_bInDB is false must not add a second tb_st_test row when a row with that id already exists. It should replace that row and mark the paper as in the database. The second case can probably arise on its own, so it gets a standalone test that inserts a row for id 7 and then saves a paper with id 7, score 90 and lastchange baseTime(). It checks that m_bInDB ends up true, that exactly one row comes back, and that the row carries the new score and lastchange rather than the 5s that were inserted.

For the multi-run test I write a helper that reproduces one real program run on the test folder. It fixes the clock with clockservice::setFixed and opens the connection only in the database variant. It shows the main window, opens the test list and draws a random paper, checking that it has m_nKind 2. It gives the paper a start time and an end time 600 seconds later and marks the first entry completed. A CTest5Dlg, scoped so it is destroyed before the run ends, then scores and stores the paper. The helper finally saves test status, drops the dialog, closes the connection and clears the catalogue, so the next run starts from disk alone. Driving it through the result page, rather than setting m_nLastScore by hand, makes the stored values the ones a user would really get.

Both storage modes run in the same test. The database run goes first, after creating the template database file. The text run never opens the connection, so it goes through the text-file path. Before the loop continues, the database state is closed and the catalogue cleared.

The assertions are these. The first paper's id is 3, just after the catalogue's papers 1 and 2, and the second id is greater than the first. A later run then finds both results. In the database, each id has exactly one row with f_lastchange equal to its start plus 600 and f_score 2. In the text variant, .test.st contains the full tag sequence with id, lastchange, timeused 600 and score 2 for each paper. I check the exact tag string so that a reordered or truncated record also fails.

The new fixture needs the CTest5Dlg header. Other than that it reuses the PlayerTest helpers: startShown, baseTime, openDatabase and clearCatalogue. The id choice and the save logic may still need adjusting elsewhere so these tests pass.